The statement that builds the transect chart title in MakeTransectChart has one line noticeably longer than its neighbours, so it probably breaks the project's line-length formatting rule. Rewrap that statement so it fits the project's style, and keep the title text produced exactly the same.

MakeTransectChart builds chart.title with one long string concatenation. It combines Hm0[0], Tp[0], Wlev[0] and IncomingWaveAngle[0] from the RunInput, plus DikeNormal, each passed through files::FormatNumber. The wrapped line holding the Tp and water level parts also carries " m, from ", which makes it clearly longer than the lines around it. That is probably over the project's column limit. The logic is fine. Only the layout needs fixing.

I will move the line break so the water level value ends one line and the next line starts with " m, from ", followed by the angle and " deg, dike normal ". Splitting at an existing operator boundary keeps every literal and its spacing as it is, including the leading space in " m, from ", so the output does not change. Extracting a helper or switching to a format string would also shorten the line, but both would change more than needed and could alter the text. The detail and note handling just above stays untouched. A test only needs to confirm the full title string for known inputs is byte-for-byte unchanged.